When a list was read in one of the three Latin 1 encodings, Save writes UTF-8 bytes, but asking which encoding a text is saved in still answers with that Latin 1 encoding. The answer should name the encoding the bytes are actually in, so that only MacRoman, UTF-8 or UTF-16 ever comes back. Anything that records or shows this answer then matches the file on disk.

Today writer::savedEncodingFor returns lastOpenEncoding unchanged, except that MacRoman (0) becomes UTF-8 (1) when the text holds a character MacRoman lacks. Meanwhile the private savedEncoding helper, which SavedBytes uses, maps 0 to MacRoman, 2 to UTF-16 and everything else to UTF-8. The two disagree for the Latin 1 values 3, 4 and 5: the bytes are UTF-8, yet the answer is 3, 4 or 5. Callers that keep that number probably end up treating a UTF-8 file as Latin 1, which still needs a look.

Rather than adding a second table of Latin 1 values to savedEncodingFor, I want both places to share one mapping. I will rename the helper to savedForm, compare against the text::TextEncoding values instead of bare 0 and 2, and have savedEncodingFor apply it first, then apply the MacRoman check. SavedBytes' constructors will take the saved encoding, and the header comments will say so. Any unknown value still comes out as UTF-8. The test should cover every value from 0 to 5 with a text MacRoman can hold and one it cannot: only 0 depends on the text, 2 stays 2, and the rest give 1. The old assertions in the MacRoman test move into that table.